Several 5250 host commands are handled differently from what real hosts expect, and the interpreter tests encode that behaviour. Erase to Address leaves the target cell untouched, though the erase should include it. Save Screen answers with a cursor reply instead of a saved image, so Restore Screen has nothing real to put back. Read Input Fields trims fields instead of sending each at its full length. Read Immediate omits the cursor address and AID from its reply. Applications that save and restore pop-ups or read fields back get wrong screens and wrong data. Each command should behave correctly.

Today, Erase to Address stops one cell short. From home with a target of row 1, column 5, the current expectation is that columns 0 to 3 are cleared and column 4, the target, still holds its character. The colour-bit variant likewise checks that the target cell's attribute survives, and the all-three variant that its character does. The range should be inclusive. Column 4 must be cleared too, while the address still ends at 5. I will make the erase loop run through the target and update these cases. The two attribute cases need their Repeat to Address fill to reach one cell further, to column 4, so that one untouched cell remains after the target. That lets the test show where the erase stops: the cell after the target keeps its 0x80 attribute and its character.

Save Screen currently shares the path of Read Screen and sends the same cursor reply. That is why one test loops over 0x62 and 0x02. Save Screen should instead answer with a record whose opcode marks it as a Save Screen reply, carrying ESC 0x12 and an image of the display. The host later sends that image back to restore it. I will split the test so that only Read Screen is expected to give the cursor reply. The save/restore round trip is better checked end to end: in the replay session tests, and in the fuzzer, which restores the last saved image and saves again to confirm the same image comes back.

Restore Screen has to change with it. At present it swallows the rest of the record. That behaviour should stay for anything that is not an image we produced, so the existing case keeps its expectation and gets a name that says so. A real saved image must instead be rebuilt into the screen. It is tempting to accept any ESC 0x12 payload, but a record that is not a recognisable image has to keep being ignored, or garbage could reach the model. The fuzzer checks make that boundary matter.

Read Input Fields currently sends each field's content trimmed, with nulls inside turned into blanks. Here is what the test setup shows. The first field, C1 C2, is followed by blanks to its length. The next holds C3 and one blank, C4 is padded too, and the signed field ends with F1 F2 and its sign byte. The field bodies in the new expectation match those of the Read Immediate reply except for that last byte. Every field goes out at its defined length, with nulls as blanks throughout, not just inside the field. I need to check the signed numeric handling so that the sign position still comes out right once padding is no longer dropped.

Read Immediate currently replies with bare field data. It should begin with the cursor row and column, 03 02, and an AID byte of 00, then the same full-length field data. I also need to confirm that the keyboard still unlocks after the reply.

Elsewhere, related behaviour is moving at the same time. The replay's wire framing now doubles 0xFF inside records, which a saved image can contain. The fuzzer's host checks that every reply is a whole, correctly framed record. The locked keyboard accepts Attention as well as Reset. My tests in this file should pin down the exact bytes for each reply, the attribute on both sides of the erase boundary, and the fact that Restore Screen of a non-image still consumes the record without drawing it.